When a cue sheet or the file it points to changes, the twin cue and its data file built earlier for it stay behind on disk. The map entry is also left to be overwritten later. Stale twins should be cleaned up once they no longer match, so that leftover files do not pile up.

Right now WaveCueTwin looks up the sheet path in twins. It returns the cached cue only when the stored stamp equals the current StampOf(files). On a mismatch it falls through and probably builds a new twin. The old twin's cue file and its companion .bin are never deleted, and the stale map entry stays until something replaces it. If the new build fails or takes another path, for example the files.size() != 2 check, the dead entry and its files linger.

I'll split the condition. A match still returns the cached cue. On a mismatch I remove the old cue and the same path with a .bin extension. I pass the existing error_code ec so that a removal that fails doesn't throw, and then I erase the entry. Erasing here rather than relying on a later overwrite keeps the map honest even when no new twin gets made. A test should change the sheet, call again, and check that both old files are gone.